Reading the design inputs is written out twice: once in the wafer design run and once in the hexagon simulation run. Both convert the die-size box from mil to inches and both fall back to the wafer diameter when the effective-diameter box is empty, but each does this with its own copy of the code. On the design side, the die shape is also picked by comparing raw text. These copies can drift apart, so that one path refuses, converts or defaults differently from the other. The inputs should be read one way for both runs, with the same behaviour users see today.

At present, runDesign reads the effective diameter inline. If texts.effectiveDiameter is empty it takes input.WaferDiameter; otherwise it calls readSingleBox with InputBox::EffectiveDiameter and returns any Refusal. The die size goes through readSingleBox with InputBox::DieSize and is then divided by 1000 at the call site. runSimulation carries the same two blocks almost word for word. The shape is chosen by an if/else chain on texts.shape against "Circle", "Hexagon" and "Square", and any other text gives OutlineOnly.

The mil-to-inch division is the fragile part. It is a unit rule that belongs with reading the die-size box, yet it sits in each caller, and a third caller could easily forget it. The empty-means-wafer-diameter rule for the effective diameter is the same kind of duplicated knowledge. I'll move both into the input-checks code next to readSingleBox. The die-size reader returns the value already in inches and passes refusals through unchanged. The effective-diameter reader takes the wafer diameter as its fallback. Both runs then call them, and the "/ 1000" disappears from runDesign and runSimulation.

For the shape, I'll turn the text into an optional DieShape first and return OutlineOnly when there is none. Then I'll switch on layout.shape to run LayoutCircleDies, LayoutHexagonDies, or LayoutSquareRows followed by LayoutSquareColumns only when the rows succeed. A switch over the enum keeps the dispatch tied to DieShape rather than to strings. That matters because the acceptance code is also moving from a char shape code to DieShape. I still need to check where the text-to-shape mapping lives and that it accepts exactly those three strings. While I'm in this file, I'll rename kWaferDiameters to WaferDiameters to match WaferSizeItems next to it.

Several behaviours must stay as they are. An empty effective box still yields the wafer diameter without any parsing. A die-size refusal still comes out before any arithmetic. The positivity check with dieSizeNotPositive still runs on the converted value and still comes before the shape is looked at, so a bad size is reported ahead of an unknown shape. An unknown shape still returns OutlineOnly, and layout.shape is only assigned once a real shape is known. Refusals from layout failures still go through refusalFor.

Tests should cover these points for both runs. An empty effective box gives the wafer diameter. A bad effective box gives the EffectiveDiameter refusal. A die-size entry in mil comes out divided by 1000. A bad die-size entry gives the DieSize refusal. Each of the three shape names reaches its layout, with Square skipping columns when rows fail. Any other shape text gives OutlineOnly.